Backups keep a portable form of each table's CREATE TABLE statement, in which storage-engine options such as ENGINE or ROW_FORMAT are stripped from the table options. Today that stripping can corrupt the statement. A table COMMENT containing text like "ENGINE=..." gets edited. A value run directly into the next option, or into a quote, can also be cut too far. Only real options should be removed, and every other byte must be left exactly as it was.

Right now portableTableDefinition takes everything after the column list (from `end` onward), decodes it as Latin-1 and removes every match of engineOptions. The problem is that the pattern ends in `\S+`, so the value eats every non-space character up to the next whitespace. If a comma or a quote follows with no space, that goes too. The search also runs over the quoted text, so a COMMENT string that says "ENGINE=InnoDB" loses part of its content. Part one of the fix is narrowing the value to `\w+`. Every option named in the pattern takes a bare word or number, so this is enough.

For the quoting, I run the regex over a masked copy of the tail. Characters inside '…', "…" or `…` are replaced with underscores, but a backslash escape keeps its backslash and blanks only the next byte, except inside backticks. Masking keeps the byte positions identical to the original. So I take capturedStart and capturedEnd from the masked copy and splice the unmatched pieces straight from the original `tail`. Latin-1 keeps one byte per character, so the offsets line up. I reuse the existing `quote` variable, reset to 0. It probably comes from the earlier scan that finds `end`, and that needs a look. Tests should check a COMMENT containing ENGINE=, an escaped quote inside a comment, options with no spaces between them, and an unquoted ENGINE=InnoDB still being removed.